Drawing a line of text that is already cached word by word moves every pixel twice. The words are first copied side by side into a scratch row image, and then the painter copies that row into the window. A text view repaints many lines per frame, so the extra pass is wasted time. When the painter draws on a plain 32-bit image with no scaling or blending in the way, the words should land in the window's image in a single copy. That copy must honour whatever clip the window and painter impose. In every other situation, output must stay exactly as it is today.

In `DrawRun`, when a line breaks into cached words, the code sums the word widths and computes the row size in device pixels. It grows `m_rowScratch` to at least 2048 pixels wide if needed and fills it with `CopyWords`, which always memcpy's the words' scanlines into the top-left of the target. Then it calls `m_painter->drawImage` to blit that region. The word images and the scratch row are both RGB32 at `m_runsRatio`, so the second step is just another copy of the same pixels. The raster engine does that copy through its own general path.

I want to write straight into the painter's image when that is equivalent to the blit. The cheapest option, short of reworking the glyph cache, is to ask the painter for its engine. If it is the raster engine drawing on a `QImage`, I memcpy the words into that image directly. The conditions for equivalence are strict. Opacity must be 1 and the composition mode SourceOver. The target format must be RGB32 or ARGB32_Premultiplied; the words are opaque RGB32, so SourceOver on either format amounts to a copy. The device transform must be at most a scale, equal to `m_runsRatio` on both axes, and it must map (x, y) to a whole pixel. I also require `target.isDetached()`. `bits()` on a shared image would detach it, and I would then write into a copy the engine never looks at. If any check fails, the helper returns false before touching anything, and the existing scratch path runs unchanged.

Clipping is the delicate part. Writing past the region the window asked to repaint would corrupt pixels the backing store treats as still valid. I take `engine->systemClip()`, which is already in image pixels; an empty one means the whole image. I intersect it with the image rect. If the painter has its own clip, I map `clipRegion()` through the device transform and intersect that too. Then for each rectangle of that region intersected with the row, I copy only that part.

To support this, `CopyWords` needs an origin `at` and a bounding `part` instead of assuming the top-left and clamping to the image size. For each word it computes the horizontal overlap with `part`, offsetting the source scanline by `from - x`. It also computes the vertical overlap, reading source line `y - at.y()`. It stops once x passes the right edge. It clips `part` to the image first and returns early if that is empty. `Join` and the scratch path then call it with `QPoint(0, 0)` and the whole image rect. The header declaration and its comment change to match, and the new helper is declared `[[nodiscard]]`. I need `<QPaintEngine>` for the engine type and system clip.

Some edge cases need care. A fractional origin, such as the one a 1.5 ratio can produce, falls back. Rotation or shear falls back through the `TxScale` check. A `QPixmap`, `QOpenGL` or other non-image device falls back. A clip with several rectangles is handled piece by piece. Rows partly outside the image are trimmed by the `& target.rect()` and by the `part` clamp inside `CopyWords`. A scratch row wider than `pixels` is still fine, because the source rect passed to `drawImage` limits the blit.

A test should paint the same cached multi-word line twice: once into a plain `QImage` through the direct path, and once where the fallback is forced (for example with opacity just below 1, or a rotated transform). Where results should match, such as ratio 1 and 2 with a clip region of two disjoint rectangles, the pixels should be identical. A separate check should confirm that pixels outside the clip and the system clip stay untouched, and that a shared (non-detached) target image is not written through.